When the program sends a controller command over the D-Bus conversation and then ends straight away, the last command sometimes never reaches the scoreboard. The final instruction before exit must always be delivered, in order, so that a short-lived run leaves the scoreboard in the state it asked for.

The existing ControllerLinkTest cases all drive the conversation from inside the test process, which stays alive after each SendScbCommand. Any message still waiting to go out gets delivered later, so the loss never shows. The real failure only happens when the sending process exits right after its last Execute. My guess is that the command is queued on the session connection but not flushed, or its reply is never awaited, before teardown. The fix probably belongs in DBusDdeConversation: Execute or the conversation's shutdown should not return until the message has actually gone out. Patching one caller to sleep or spin an event loop would not be enough, because every short-lived user would need the same workaround.

To test this honestly, the sender has to be a separate process that really ends. I am giving scoreboard_controller_peer a --send SERVICE TOPIC COMMAND... mode. It opens a conversation, executes each command and returns 0. It returns 1 on an open or execute error, and 2 when fewer than SERVICE and TOPIC are given. The test starts a listening peer and runs the sender ten times against the private bus address, each run sending a Var_Round value and then DONE. A single run could pass by luck, so the repetition makes a timing-dependent loss likely to show. The test asserts that every sender exits with code 0 and that the peer collects exactly 20 lines. It also checks that the last two are Var_Round=9 and DONE, which pins down both delivery of the final command and ordering across processes.